CIE L*a*b* images convert to RGB far too dark. Mid grey (L* 50) comes out as 47 instead of roughly 119, because the result is linear light with no sRGB curve, and the white point is not applied. Output should be proper sRGB (D65 white, IEC 61966-2-1 matrix and transfer function), close to what ImageMagick produces for the same file. Separately, coefficient tables built from values read out of files can hold NaN or huge products. Those must not break the integer rounding or overflow the 32-bit table sums.

Today LabToRGB inverts CIE 1976 to X, Y, Z relative to the white, with the linear segment below the cube threshold. It then applies a matrix with coefficients like 2.998 and −1.458, scales by 255, rounds and clamps, with no transfer curve. L* 100 happens to land near 254.745 and rounds to 255. L* 50, about 18.4 % luminance, stays linear and becomes 47, so every mid-tone is much darker than any viewer or ImageMagick shows. The matrix also expects X and Z that already carry the white point, and they don't. Both faults need fixing: scale X by 0.95047 and Z by 1.08883, use the IEC 61966-2-1 matrix (3.2406, −1.5372, …), then encode each linear component with the sRGB curve. That curve is 12.92·v at or below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055.

I'll keep the work in long double and keep rounding and clamping after encoding. That way negative or above-one linear values still clamp to 0 and 255. Negative values take the linear branch, so std::pow never sees a negative base. The encoder can be a small helper beside LabToRGB. I won't fold it into a lookup table, because this path already computes per colour in extended precision and a table would add another rounding step.

RoundEven converts to int32_t with std::nearbyint. With coefficients from a file, a product can be NaN or far beyond the int32 range. The conversion is then undefined, and even in-range large values can overflow when the tables add entries. Past ±2^24 every pixel already saturates, so I hold the result there. NaN, caught with value == value being false, maps to 0. The comparisons include the limit itself, so exactly ±2^24 also returns the held value.

The Lab tests need the same matrix, white scaling and encoding in their double-precision reference. The edge cases should pin white as 255, L* 50 as 119 (also through the chroma-offset option) and black as 0. They should also cover L* 7 and L* 8 on each side of the cube branch. An ImageMagick oracle case for photometric 8 is worth adding with a tolerance of 2 levels. ImageMagick decides the linear segment per component and rounds through a 16-bit quantum, so exact equality is probably too strict.